A detached child started by our Windows exec runner has two problems. It may pick up inheritable handles from elsewhere in our process, for example ones a library made or ones passed down by whoever launched us. It may also die when the job we run inside gets closed, as happens under a debugger or an IDE's terminal. We want a detached child to receive no stray inherited handle, whether or not it has a console of its own. We also want it to outlive us wherever our job allows breakaway. The test helper program needs to support tests that check both of these.

The helper program already has several modes the runner tests use. `hang` prints "waiting" to stdout, writes the fixed word "ready" to the named pipe, then waits forever. Nothing else in it can tell a test whether a handle reached the child. The breakaway test needs the hanging child's process id so it can open the child and check whether it is still in the job we set up. So `hang` should report `GetCurrentProcessId()` followed by a line feed on the pipe instead of "ready". I need to check the other callers of `hang` that read the pipe, because they probably expect the old word. The header comment has to say this too.

For stray handles I'm adding an `inherits HANDLE PIPE` mode. The test creates an inheritable anonymous file mapping, writes "quill-inherit" into it, and passes the handle's numeric value on the command line. Inherited handles keep their value in the child, so the probe can parse the number with `wcstoull` and try `MapViewOfFile` for read. If that number isn't an inherited handle, it either names nothing or names some unrelated object that isn't a mapping starting with the marker. In both cases the probe answers "clean". I chose the marker check over merely asking whether the handle is valid because a plain validity check could match by accident. The probe writes "inherited" or "clean" to the pipe and exits, and it returns 2 if the pipe doesn't open, as the other modes do. I need `<cstdint>` for `uintptr_t`. The mode is only accepted with exactly four arguments; anything else falls through to 64.

The test should first pin down that the probe works. A plain `CreateProcessW` with inheritance on must report "inherited", or a "clean" answer later means nothing. Then, for both hidden and visible detached runs, the answer must be "clean". The breakaway test runs inside a death test, since a process cannot leave a job. It reads the pid from `hang` and checks whether the child is in the job.